Profile timestamps come from the C++ library's steady clock, and nothing guarantees that clock is the one the host uses to time its jobs. The job start in the profile header should be on the host's monotonic clock (CLOCK_MONOTONIC). Then the host can place the profile's times beside its own measurements.

Today steady_ns() reads std::chrono::steady_clock and converts it to nanoseconds. RunProfile::start_ns stores that value, and the header comment only promises that it is on the steady clock, shared by every job of the process. The job start written into the profile header is therefore an absolute value on whatever epoch the library's steady clock has. On Linux that is probably CLOCK_MONOTONIC, but the standard doesn't say so. The host times its jobs on CLOCK_MONOTONIC, which is what Python's time.monotonic and time.perf_counter read on Linux, and it needs the two to match. Relative durations don't care about this. The absolute start does.

So I'll call clock_gettime(CLOCK_MONOTONIC) directly and combine tv_sec and tv_nsec into nanoseconds, using unsigned 64-bit math so the seconds part can't overflow. I'll rename the function to monotonic_ns so the name states the clock. That means updating its callers: the per-op timings in run_program and the job start and duration in Executor::run_job. The RunProfile and header-layout comments should also name the clock. A test should check that a profile's start lies between two host CLOCK_MONOTONIC readings taken around the job.